The owner-drawn controls' paint routines save and restore the device context by hand, with a SaveDC call at the top and a RestoreDC at the bottom. Any early return or exception in between leaves the caller's DC with our font, background mode and clipping still selected. The toolbar painter should restore the DC reliably, the same way the other controls do, and the parent's post-paint custom draw must still get the DC back in its original state.

Right now the toolbar's paint saves the DC after the pre-paint custom draw. It then selects the control's font, sets TRANSPARENT background mode, draws the divider line unless CCS_NODIVIDER is set, and draws every non-separator button with a non-empty rect. It calls RestoreDC just before the CDDS_POSTPAINT notification. The pairing only works because nothing in between returns or throws. If draw_button or a future edit exits early, the restore is skipped. The rebar, list view, tab, status bar, button, static and edit painters all repeat the same pattern, so I want one scope-bound helper, SavedDc. It sits next to FontSelection, saves the DC in its constructor and restores it in its destructor. Each painter then uses it.

For the toolbar I can't simply declare the guard at function scope. Its destructor would then run after custom_draw(hwnd, hdc, CDDS_POSTPAINT), and the parent would see our font and background mode during post-paint. That is a change in behaviour. So I wrap the drawing in an inner block, which keeps the restore ahead of the post-paint notification, exactly as today. The rebar has the same ordering need and gets the same block. A test should check that after paint, and inside the post-paint callback, the DC's selected font and background mode match what they were before the call.